The message handlers read the argument of the "entered volume", "left volume" and "segmented mode changed" messages through bare offsets 0 and 4. What each word holds is known only to whoever decoded it. Give those argument fields names, so every handler reads the same layout and the intent is clear.

Several handlers take apart the same small argument blocks by hand. For messages 20 and 21 (entered or left a volume), they compare the word at argument + 4 against the receiving object and store the word at argument + 0 as the volume. For the segmented mode-change notice, they match argument + 0 against the record and read the previous mode from argument + 4. The offsets are correct but repeated and unexplained, and a future handler could easily swap them. I'll put two small namespaces next to the existing LinkedVolume constants in the shared header. VolumeMessage holds kVolume and kTarget, and SegmentedNotice holds kRecord and kPreviousMode. A short comment will record what each word means.

I'm using named offsets rather than a struct overlay, since the code works through read_u32 and read_s32 on rdram addresses anyway. The handlers for the vehicle, the craft and the segmented body then switch to these names. The values stay 0x0 and 0x4, so behaviour must not change. A test should show the enter, leave and mode-change handlers produce the same writes as before. Any other places that still read these arguments with bare offsets probably need a look.